The Orvald's cave door still lives in a `cave` namespace and uses a `CaveState` type, while the program is orvtime. Its names should match the program. It should also use the shared platform and host helpers for player-file access, locking and upper-casing, so it stays consistent with the rest of the project.

This header declares InstallExitRoutine and SaveOnExit in namespace cave. Both take the caller's state as CaveState, from cave/cave_state.hpp. The rest of the door is moving to namespace orvtime with the state renamed OrvtimeState, in cave/orvtime_state.hpp, so this header has to follow. Otherwise its declarations would no longer match the definitions. I am keeping the directory name cave and only renaming the namespace, type and state header. That keeps the change limited to naming, with no file moves beyond the state header and the test fixture.

The comments stay as they are, because the save logic does not change in meaning. The implementation now calls host::write_player with kPlayerAccess, which locks the player file. That matches the comment about holding the player file's lock. The shared_ptr is still moved into the exit handler. A build check is the main test. The existing game tests, switched to orvtime::testing, should still pass unchanged.